When a client decodes pictures faster than the motion-compensation engine runs them, macroblocks for a new picture can get written into a list buffer set that the engine is still reading from the previous run. The result is corrupted output. Filling a set must not start until the engine has finished with what that set held.

Today the only guard is in McRunPicture. It waits on the current list set through wait_for_set before sending pairs. McBeginPicture and McAddMacroblock write into Mc.lists[Mc.list_set] with no such check. A new picture can therefore overwrite blocks the engine has not yet consumed. My fix is one helper, McListSetReady(wait). It returns true at once when the set has no valid tag. Otherwise it either waits, capped at 500 ms, or checks the tag without waiting. When the tag has passed it marks the set free, so later calls skip the check until the set is run again.

McBeginPicture waits only when pair is 0, since that is where a picture first touches the set. McAddMacroblock uses the non-waiting form and returns 0 if the engine still holds the set, so it never blocks per macroblock. McRunPicture switches to the helper so the tag bookkeeping stays in one place. A test should check that adding to a set whose tag has not passed fails, and that it succeeds once the tag passes.